The client never says when the selected certificate is close to expiring or when its issuer's revocation list (СОС) is out of date or about to be. Users find out only when exchange starts failing. The client should warn at start of work and again each new day when the certificate has about a month or less left, or the list has about two days or less left or has already lapsed. The warning should appear in the status list, the tray tip and the web page's message. A "Внимание" balloon should show it at most once a day so that it does not nag.

Today StartWork sets the window title from the selected certificate, loads messages and checks the container. NewDayCheck only resets the daily exchange flags. UpdateTrayIcon builds its default tip from the certificate name and the version text. None of these looks at the certificate's end date or at when its revocation list is next updated. A certificate running out, or an expired СОС, therefore goes unnoticed until exchange breaks.

I keep the wording and the thresholds in a pure function, exchange::ValidityWarning. It takes an outlook (certificate end, list next update) and a "now", so the day counting can be tested without a certificate store. The shell then stores the resulting text with SetValidityWarning, under the same mutex as trayWarning. UpdateTrayIcon appends the text on a new line after the name and version, but only when no explicit text is passed. The web answer appends it after "<BR>" only while the client state is ready. Another warning in force should keep the tip, so WarnOfValidity refreshes the tip only in the ready state. Showing a balloon on every StartWork would repeat it many times a day. Instead I keep a yyyymmdd stamp in an atomic and show the balloon only when the exchange returns a different day. The line still goes to the log and the status list every time.

The edge cases are mostly about day counting. With 30.5 days left the certificate gives no warning; with 29.5 days it reads "29 дн." The list gives nothing at 2.5 days and "1 дн." at 1.5 days. A list that lapsed half a day ago must read "истек 1 дн. назад", which means rounding up for past dates. When both conditions hold, the two sentences are joined in one line. NewDayCheck should call WarnOfValidity only when a certificate is selected. The tip can be cut at kTipLimit, so the warning may appear in it only partly. ResetWorkForTest must clear both the day stamp and the stored warning so that tests do not leak into one another.

WarnOfValidity also needs a declaration in the shell header. StartWork and NewDayCheck call it, and the documents answer reads ValidityWarningText. exchange::SelectedValidity still needs a look to confirm it reads the list's next update for the selected certificate's issuer.

The test should pin the pure thresholds with half-day offsets on both sides, plus the past-list wording. It then copies the test PKI into a temp store, selects the "Десятка" certificate, whose issuer's list ran out in 2021, and shows the main window. After one WarnOfValidity call, the warning should mention "Срок действия СОС истек". The balloon count should rise by exactly one, and the balloon text should equal the warning. The tip should contain the warning's first 20 characters, which allows for truncation. The front of the status list should contain the warning, probably because ShowStatus puts new lines first. A second call on the same day must add no balloon. At the end the test selects no certificate and unsets the store variable.